The sign grids come out wrong when a very fine precision is set. When the user's precision (Epsilon) is finer than doubles can resolve near an interval's right end, that end minus Epsilon equals the end itself, or lands on the wrong side of a zero that is only known to that resolution. The interval then gets "=0" or the wrong sign instead of ">0"/"<0", and the verdicts ("steigt", "fällt", "links", "rechts") are wrong too. Sign rows should be correct at any precision, including 1e-20 and 1e-16.

In IntervalGrid, addInterval decides the sign for the open interval ]left;right[ by evaluating the requested derivative at Difference(right, eps). That works when eps is coarse. At precision 1e-20, with a root near 1.414, one ulp at that magnitude is far larger than 1e-20, so right - eps rounds back to right. We then evaluate exactly at the computed zero and get something near 0 with an arbitrary sign. At 1e-16 the step moves by only about one ulp near −0,5486, and near 1,215 it does not move at all. The zero itself was only located to roughly that resolution, so the sample can still fall on the wrong side.

The fix I want is to keep eps as the step whenever it is meaningful and otherwise step back a fixed number of double spacings. I get the spacing as right minus std::nextafter(right, -infinity) and take std::max(eps, 1000.0 * spacing). Using the spacing below right keeps this correct when right is a power of two. A thousand ulps is still tiny compared with any real interval, so it cannot jump past the left end for the sample polynomials. It is comfortably wider than the root finder's error. I could instead clamp eps when the user sets it, but that would also change how zeros are located. Only sign sampling needs the guard.

Tests should pin both failure modes. At 1e-20 on f = X³−6X, the f' row must read >0, =0, <0, =0, >0 with steigt/wTHOP/fällt/wTTIP/steigt. At 1e-16 on a quartic, the f'' row should have roots at about −0,5486 and 1,215 and give links/WEP/rechts/WEP/links. The existing grid cases with coarse eps must keep their output. Any other place that samples at right − eps probably needs the same look.